Large list results are slow to handle. The whole payload is parsed on one thread, and the indented text is then produced by a single encode, also on one thread, while the full payload stays in memory until the end. Big vaults make this noticeable. Very large list payloads should be read faster, and long lists should be written out faster. The printed text must stay byte-for-byte what the records path prints, and the payload's memory should be handed back as it is consumed. Anything the view refuses today it must still refuse, and it must still give the payload back untouched.

Today `ListResultView::read()` reserves its tag, field, secret and place vectors from the text size. It runs one `basic_parser<ListViewHandler>` over the whole text with `write_some(false, …)`, checks the type and builds the `Tags` and `Fields` spans from `m_places`. The handler writes straight into the view's members and its one arena. Everything happens on the calling thread. Printing happens outside the view through `encode`, also on one thread, and the payload stays whole throughout.

To read in two halves I need two independent readers, so each one's vectors and arena move into a `Part`. The handler then takes a `Part` plus an optional result pointer. With no result it is a reader of a bare list of secrets: a top-level array opens `Secrets` and a top-level object is declined. Finding the exact boundary between two secrets would mean scanning strings. Instead I guess: I look for `},{"id":` from the middle on, and the first reader confirms the guess. The head parser writes up to the comma with `more = true`. If it has just closed a secret at depth 2, inside the result object and its secrets array, the guess was right. A new `closedSecret` flag tracks this. `on_object_end` sets it, and string and number parts clear it, because a value cut at the buffer edge must not count. If the guess is wrong, for example the pattern sits inside a name, I drop the tail's work and let the head parser carry on from the comma. That costs time but never correctness.

The tail parser is fed a `[` and then the rest of the text. It stops where the list closes. I keep how much it used and require `done()`. On a confirmed split the head is fed `]` and then whatever follows the tail's list, which may be white space, `total`, `status` and so on. After that I make spans in both parts and append the tail's secrets to the head's. Those spans point into the tail's tags and fields vectors, not its secrets, so the copy stays valid as long as `m_tail` lives with the view. Text below `kSplitFrom`, or with no split point found, goes the old whole-text route. The type check stays after either route.

For writing I add `writeIndented`. Below `max(splitFrom, 2)` secrets it is just `encodeValue`. Otherwise a side thread writes secrets `[half, count)` into a wiping piece sink. Its writer is placed with `continueAt(2)` at the nesting the list has inside the result. Meanwhile `encodeMembers` writes every member normally except the secrets list. For that list it writes the first share, joins, and splices the pieces in. The second share is slightly under half because it also pays for its fresh memory. Every 256 secrets each writer releases the payload behind it up to the next secret's first text, found by `firstText`. That is why the view is spent once written.

This leans on `base::SideTask`, `JsonWriter::continueAt` and `splice`, `encodeMembers` with a per-member callback, and `FramePayload::releaseBetween`. I still need to check that each of these exists or add it. The header gains `kSplitFrom`, `kSplitWriteFrom`, `Part`, and the new declarations.

Tests should force the split with `read(0)` and `writeIndented(…, 2)` and require the same output as the records path. They should also require the same acceptance and refusal as a whole read. The cases need a list followed by white space and more members, members before and after `secrets`, escaped texts that land in the tail's arena, and the separator pattern appearing inside a string so the fallback path runs. The fuzz check should run both read modes on every input.